How an ED code maps to its household file is worked out in two places: the user-list check builds the path one way, and extraction spells out the sample ward's file names by hand. Every ED code should follow one shared set of rules, so the two cannot drift apart.

Right now this header declares isSafeEdCode and perAreaFilePath next to the user-list reader. perAreaFilePath returns nothing when the code is shorter than 4 characters or holds anything but ASCII letters and digits. Otherwise it builds populationDataFolder, characters 3 and 4, a slash, the code and ".res". The extraction code ignores both. It joins a "BY/" folder, the "04BYFA" ward, a zero-padded number and a part letter itself. That is a second copy of the same rule, and I want a single one.

I'll move the code rules into a geography EdCode module: safety, spelling a code from ward, number and part, and the household file path. Both callers will use it, and I'll drop these two declarations here along with the now-unused optional include. validateUserEdList has to call householdFilePath with the population folder. The tests should pin down the existing edge cases: 4-character codes still name a folder, 3-character codes give no path, and spaces, slashes, dots, an embedded NUL or non-ASCII bytes are refused. They should also check that the last sample ward code resolves into its district folder.